The audio-output test that speaks a word and checks the recording needs the external `sox` tool just to decide whether the capture is silent. On a machine without `sox`, the check can never see any sound. The test then waits out its full deadline and fails with a misleading "recording is silence" message. The test should judge the recording by itself, with no external program.

Separately, the PulseAudio socket fixture ignores whether closing the stale socket or listening on the live one succeeded. It should verify its own setup so that a broken fixture fails clearly.

The speech test records to a raw file and then polls it. Every 250 ms it spawns `sox` with the raw format spelled out (44100 Hz, signed 16-bit, two channels) and asks for `stat`. It scrapes "RMS amplitude" out of stderr with a `QRegularExpression` and loops until that value reaches 0.01 or 20 seconds pass. If `sox` is missing or its output wording differs, the match is empty, `toDouble()` gives 0, and the loop just runs out. The failure then reports RMS 0 and blames the recording, when the real problem is a missing tool. That external dependency, plus a process launch per poll, is the thing to remove.

The format is already known: interleaved signed 16-bit samples. So I can read the file and inspect the samples myself. I'll take the loudest absolute sample rather than reimplement RMS. A peak is simpler, needs no floating point, and answers the real question: did any speech land in the file at all? A threshold of 1000 out of a 16-bit range is well above dither or noise floor. It is not the same measure as the old RMS 0.01, but it serves the same purpose. I'll view the bytes as a `std::span` of `qint16`, which needs `<span>`. The regex include can then go. I'll reuse the file's `readBytes` helper, which probably exists beside `writeBytes`, though that's worth confirming.

Edge cases matter here. The file is being written while I read it, so its size may be odd; halving the size drops a trailing half-sample. I convert each sample to `int` before `std::abs`, so -32768 does not overflow. Since `loudest` only grows across polls, rereading the whole file each time is harmless. I'll also move the 250 ms wait into the loop's increment clause, so the first check happens immediately.

The message on failure should name the new measure: the loudest sample value instead of an RMS.

The socket fixture in the other test builds two AF_UNIX sockets in a loop, verifying only `bind`. It closes "gone" and calls `listen` on "live" without checking either result. I'll fold the setup into a small lambda that fills a `sockaddr_un`, creates and binds the socket, and returns the descriptor or -1. Then one `QVERIFY` covers all of it: "gone" bound, "gone" closed cleanly, and `listen` succeeding on "live". A failed bind of "live" gives -1, so `listen` fails and is caught too. This reads more plainly than indexing an array by `i ? "live" : "gone"`. At the end, only "live" needs closing.

The tests themselves pin down behaviour. The speech test should pass on a host with the recorder but no `sox`, and fail only when the capture is truly quiet. The `PULSE_SERVER` cases keep their expectations for a listening socket, a dead one, and a too-long path. Their setup now fails loudly rather than producing a misleading `hasSoundOutput` result.